The board simulator cannot act like boards that free a command's queue slot as soon as the command starts running instead of when it finishes. It also can only send a NaN Z in position replies, not other non-finite values. Tests need both behaviours to show that resume tracking and reply parsing hold up on such boards. Expose these through the simulator's test API.

Right now the model's freeSlots counts every entry in m_queue as holding a slot, so the head command, running or not, always takes one. A board that frees the slot at start reports one more free slot while a move is under way. PrintJob::trackInFlight goes from free counts to which commands have surely run, so I want tests that can produce that report. I'm adding a model flag, m_slotFreedAtStart, off by default, and in freeSlots I subtract one from the held count only when the flag is set and m_head.started is true. The result is still clamped at zero. An idle queue, or a head that has not started yet, gives the same count as before. The simulator wrapper forwards the setter and syncs the GPIO buffer line, since that line depends on the free count and must not fall out of step.

The position-reply knob now also gives an infinite E as well as a NaN Z, so I'm renaming it from setNanPositionReplies to setNonFinitePositionReplies, along with its counter, everywhere it is used. The existing calibration test needs the new name. Tests should check that with the flag on, freeSlots rises by exactly one while the head runs. They should also check that non-finite M114 values are rejected and not stored.